Each compile leaves state behind on the compiler object: the macro table, tracks, tempo, counters and settings. A long hand-kept reset list at the start of each compile is the only thing that clears them, and any field missing from that list carries into the next compile. Each compile should start clean, with no macro, setting or counter from an earlier one reachable.

The bracket commands ("[n]", "[@]", "[name]") also fail on a lone "[" at the very end of the text: today it is reported as a bad macro name. It should simply be passed over.

Today the bracket commands are members of TMML. ReadBracket scans from "[" to "]" and calls ErrorAt with BadMacroName if it reaches the terminating zero first. A number selects the track through CurrentTrack. DefineMacro collects a body and adds it to Macros, a pointer the object owns. CommandBracket either defines a macro or expands it by pushing a source frame. All of this state lives on the long-lived TMML. CompileText resets it field by field, and TMMLMacros::Clear exists only so that reset can empty the table. Any field someone adds and forgets to reset becomes a leak between compilations.

The cause is structural, not a missing line in the reset list. So I am moving the per-compile state into a compilation object that is built for one compile and then discarded. The song, macros, tracks, frames, depth and current track all become its members. The alternative the code suggests is to keep TMML as it is and audit the reset list. That fixes today's fields but not tomorrow's. With a fresh object, nothing can carry over, and TMMLMacros::Clear loses its reason to exist. I will drop it after checking that nothing else probably calls it.

In this file, ReadBracket and DefineMacro become free functions in an anonymous namespace. They take the compilation by reference and go through comp.Error, comp.ErrorAt, comp.ReadNumber, comp.Macros, comp.Song.Memo and comp.CurrentTrack. The macro's line comes from comp.LineOf(p) instead of LineAt(frames_.back(), p), so the compilation has to offer that. The command entry point becomes compile::Bracket, in line with the other command handlers, which become compile::Repeat and compile::Function. The expansion itself is different because it pushes onto frames_ and lowers Depth, both of which belong to the compilation. So I make it a member, ExpandMacro, which takes the stored TMMLMacro. Bracket then only decides between track selection, the mark, a new definition and an expansion. The includes change from the old MMLtoMID header to the commands and compilation headers.

There is one edge case I am changing on purpose. When "[" is the last character, close starts at the terminating zero and the scan reports BadMacroName. A trailing "[" closes nothing and names nothing, so Bracket now checks p[1] first and just steps past it. A "[" followed by text but no "]" still reaches ReadBracket and still reports BadMacroName at the opening bracket.

Everything else about brackets should behave as before. Track numbers outside 1..TTracks::TrackCount report NumberOutOfRange. Text after the digits reports MacroNameStartsWithDigit. A macro that names itself reports RecursiveMacro. Earlier macro names stay in a body unexpanded, and a new name or "[@]" inside a body ends it. Bodies are still read in place, which relies on the compilation never changing or freeing them while it runs.

Tests should cover these cases. A text ending in "[" compiles without an error. "[abc" with no "]" still fails. A macro defined in one compile is unknown in the next, and tempo and current track start from defaults again. "[3]" switches tracks, while "[0]" and one past TrackCount are rejected. A self-referencing macro is reported. A macro used twice produces the same events as writing its body out twice, and the error line for a fault inside a body still points into the right text.